Invalid UTF-8 is turned into text in several places, and the results disagree. The shared text helper replaces each bad byte on its own with U+FFFD, so a truncated four-byte character becomes three replacement characters. The graph relativizer instead replaces each maximal ill-formed subpart with one U+FFFD. The JavaScript plugin and the metrics code keep their own UTF-8 helpers as well. The same bytes should always give the same text, following the Unicode recommended practice of one U+FFFD per maximal ill-formed subpart. Plugins should also get one shared way to show a filesystem path as UTF-8 text.

Right now the shared text module has one `decode` helper that returns an optional code point and length. It reads the lead byte by bit pattern, assembles the value, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. When that fails, `to_valid_utf8` writes one U+FFFD and moves ahead by a single byte. As a result, every byte left in a broken sequence gets its own replacement. For example, "a" followed by F0 9F 98 comes out as "a" plus three U+FFFD. The relativizer's `append_utf8_lossy` handles the same input correctly and gives one replacement, so two parts of the program show the same path differently. I want a single implementation that everyone uses.

The real fix is in how validation is done. The old code decides validity only after decoding the full value, so it cannot say how far a broken prefix extends. I will instead check the range of each byte as it is read. Leads C2–DF start a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. The second byte gets narrower bounds in four cases: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. Every other continuation byte must be in 80–BF. The new `sequence_length` returns the full length when the sequence is well formed and 0 otherwise. In the failing case it also reports through an out-parameter how many bytes made up the valid prefix, with a minimum of one, so `to_valid_utf8` can skip that whole subpart after one U+FFFD. Because the ranges rule out overlongs, surrogates and out-of-range values before anything is decoded, a separate `code_point` step can simply combine the bits, using the lead mask `0x7F >> length`. I prefer this to extending the optional-returning decoder, because a decoder that yields no value has no way to report the subpart length.

These are the edge cases I am working through. ED A0 80 is a surrogate: A0 is above ED's limit, so the subpart is one byte, and each of A0 and 80 then fails as a lead byte, giving three replacements. C0 AF is an overlong form and gives two, because C0 is not an accepted lead. F0 80 gives two. F4 90 80 80 is above U+10FFFF and gives four. A sequence cut off at the end of input counts as a single subpart. `is_valid_utf8` simply stops on a 0.

For `trim_unicode_space`, a small `space_length` helper checks both a code point's validity and whether it is white space. The backward scan only has to compare that length against `end - start`. `debug_quoted` keeps its current behavior of printing one `\xNN` escape per invalid byte and moving ahead one byte. Only the lookup for valid sequences changes there.

Other code has to follow. The relativizer removes its own lossy appender and calls `to_valid_utf8` instead. The JavaScript plugin stops including its local utf8 header and uses the shared `is_valid_utf8` and a new shared `path_text`, which passes a path's `native()` bytes through `to_valid_utf8`. That function assumes `native()` is a narrow string, so wide-path platforms need a look. The `is_valid_utf8` declaration in the metrics header goes away, and its definition and any callers probably need cleaning up too. The header comment should state the one-U+FFFD-per-subpart rule.

The tests should cover a valid mixed string, the surrogate, the overlong form, the cut sequence, F0 80, a lone FF between ASCII characters, and the value above U+10FFFF, checking both validity and the replacement output for each. They should also confirm that trimming removes the ideographic space and NBSP but leaves a zero-width space and a stray FF, and that `debug_quoted` escapes quotes, backslashes, control characters and an invalid byte.